In --json mode the batch tool prints exactly one JSON object per input line. Some commands answer with several objects, for example one per assignment of a class summary, and they cannot be reported that way. Each such object should come out as its own line, carrying the common fields.

Today Batch builds one object per input. It holds the input, result, status and messages, and the command's own fields are merged over them. That is then dumped as a single line. The CliRun struct is getting an objects vector for runs that answer with several objects. So the batch loop has to emit one line per element and repeat the common fields on each line. Order matters: the common fields go in first, then the object's own keys are merged over them, which keeps the present override behaviour.

I could branch and keep the old path separate. Instead, when objects is empty I push fields into it, which gives a single loop with exactly the old output for ordinary commands. The non-json path still prints r.result only, and I leave it alone. A test should pin down that a multi-object run yields several lines and that each line has the shared input and status. It should also confirm that a plain run still yields exactly one line.